The data collection window misleads in several ways. Long result values are cut off in their boxes. The window opens at a fixed size that can run past a small screen. Before anything is captured, the time graph and the FFT act as though a block exists. A failed capture or file read leaves the previous analysis and figures showing. A histogram too large to bin leaves stale captions and an old histogram that can still be saved. Short records get fractional tick labels. Every result shown should be the whole value or clearly absent, and it should belong to the current data.

Today `NumericDisplay::show` writes `QString::number(v, 'f', precision)` into a fixed-width line edit. A large result therefore shows only part of its digits, and nothing tells the user more is hidden. I want result boxes to grow to fit the value, up to a cap of 200 pixels. Past the cap the box switches to `'g'` with ten digits, and the tooltip always holds the full fixed-point string. The cursor readouts must not do this, because they change on every cursor step and the window would re-lay itself out. So the widening is opt-in through a flag on the struct, set only for the result boxes. I only ever raise the minimum width, never lower it, so the boxes don't shrink and jump around between analyses. I also reset the cursor position to 0 so the leading digits are what stays visible. `showFigures` used to overwrite the tooltip with "dB" or a warning. Now it appends to the tooltip that `show` set, so the digits survive. That depends on `show` being called before `showFigures` each time, which I should confirm.

For small screens, the panel lays out into `scrollingContent()` and calls `fitToScreen(QSize(1300, 700))` instead of `resize(1180, 720)`. The setup panel gets the same treatment. The long keyboard hint would still force a wide minimum. I give it an Ignored horizontal policy and a zero minimum width so it can be cut, with its text repeated in the tooltip.

The missing-data problem comes from the panel having no notion of whether a block exists. After open, `clearOnOpen` leaves an empty buffer, and `time_test` still titles the graph with a sample count and rate. I'll track this with `haveBlock_`. It is cleared in `onOpened` and set in the capture's `afterCapture`. The time test then titles itself "no data yet", and `freqTestInMemory` returns early with a no-data caption and status rather than running the FFT on nothing. To avoid repeating the same steps in several places, a `showNoAnalysis` helper deletes plots, sets the title and axes, clears the result boxes, and replots. The FFT refusal path uses it too, which also fixes figures from an earlier analysis staying beside the refusal caption.

In `COLLECT`, a failure other than busy, closed or cancelled now shows a no-analysis caption. In disk mode it names the file that could not be read; otherwise it says the capture failed. Cancelled keeps the old graph, since the user chose to stop. In disk mode the window title is set to the input file regardless of the outcome. When averaging stops early, the average count is set to the blocks actually averaged, because the in-flight block is not included.

For a histogram too large to bin, the statistics stay, but the graph gets axis labels and a caption saying why there are no bars. I also reset `lastHist_`, so a save can't write the previous histogram as if it were this one.

Integer ticks go on for time and overlay plots of 64 samples or fewer, and are explicitly turned off in the binned histogram, spectrum and no-analysis paths, so the setting doesn't leak into those. Tests should cover these cases:
- A huge value: the box width is capped and the text is scientific, while the tooltip holds the full digits.
- A freshly opened window: the FFT shows the no-data caption with empty results.
- A failed disk read: the file name appears in the caption and the title.
- An oversized histogram: there is nothing to save afterwards.
- Stopping the average after N blocks: the average count reads N.